Two places find a window's top-level window by walking the X window tree, each in its own way. One of them has no error trap and no depth limit, so a window that vanishes mid-walk, or a server that reports an endless chain, is handled badly. Both should share one walk and behave the same.

Today `TopLevelOf` calls `XQueryTree` in an unbounded loop with no `TErrorTrap`. It stops when the parent is the root or `None`. `GetTopLevelWindowOf` runs its own loop with a trap, a 1000-step bound and a `WM_STATE` check, and keeps the outermost managed window. I want one helper in the x11 utilities, declared in this header. It returns the parent of a window, or nothing when the tree can't be read. On top of it sits a second helper that lists the ancestors from the window up to the root's child. That list is empty on failure and for a root window. I'm keeping the 1000 bound, so a lying server ends the walk there.

Then `TopLevelOf` takes the last entry, or `None` when the list is empty. For a root window that is a change: it used to return the root itself. `GetTopLevelWindowOf` scans the list from the outermost entry inward for `WM_STATE` and falls back to the root's child. Tests should cover:
- a vanished window gives `None`, or the window itself from `GetTopLevelWindowOf`
- a framed client resolves to its frame
- the outermost `WM_STATE` window wins
- a root window gives an empty list